The application tests' main forces standard output to be fully unbuffered, so every character the tests print becomes its own write. Standard output should keep its normal buffering again, and the file's header comment should stop promising unbuffered output.

Today main first lets RunUpgradeChildIfAsked hand off to the child path. It then runs InitGoogleTest, turns stdout unbuffered with setvbuf, fixes FormatSettings and calls RunTestsInApplication. The only reason given for the unbuffered stream is that printed output survives when the process is killed. The cost is that each character written goes straight out, which probably slows runs that print a lot. The call is also placed after InitGoogleTest, which may already have written to stdout (for example for help or flag errors). setvbuf is only well defined before any other operation on the stream. Moving the call earlier would fix that ordering but keep the cost, so I prefer dropping it altogether.

Without the call, <cstdio> is no longer used and its include can go. The header comment loses the sentence about unbuffered output; the points about Application setup, fixed number format and unexpected exceptions stay. If some test or the upgrade child relies on output appearing immediately, that needs a look and an explicit flush where it matters. Nothing here needs a new test. The suite should simply still run and report normally.